The costing-report variant test keeps the expected user messages for each variant inline in the test source, as German strings with umlauts converted to Windows-1252 by a small helper. The reports themselves are already compared against stored golden files. That makes the messages the only expected output still hand-maintained in the code, and it mixes source encodings. The expected messages of all variants should be kept beside the tests like the reports, in a single readable UTF-8 file. Reviewing a wording change should mean looking at one file.

Today the Variants test in CostingReport builds a table of rows. Each row has a name, a function that changes the example order, and a vector of expected messages. Two of those messages are written as constants at the top of the test: the missing-machine text, and the bad-shift-mode text. The second contains "Ungültiger", so it goes through the `cp` lambda, which calls `text::utf8ToCp1252`. For each row the test costs the order and compares the report with a golden file named after the variant. It then checks the messages for equality with the row's vector, and checks that `uncostedOperations` equals the vector's size.

The messages are the odd one out. The reports are stored beside the tests, but the messages live as literals in C++. Two rows repeat the missing constant, and the encoding conversion exists only to build expected values. Other tests in the project are moving the same way: the price-scale refusals and the number scanning also now write their output to golden files instead of asserting on inline strings. This test should follow that pattern.

I considered one golden message file per variant, next to each report. That would create ten small files, most of them empty. Instead I build one string over all rows. For each row I write the row name and a colon, then each message after a space, converted back with `text::cp1252ToUtf8` so the stored file reads as UTF-8, then a newline. After the loop I compare that string once against "core/golden/variant-messages.txt" through `expectGolden`. Rows without messages still get a line with just the name, so an unexpected new message on a clean variant shows up as a diff on that line.

Removing the expected vector takes away the count check's reference. I keep the invariant by comparing `uncostedOperations` against `result.messages.size()`. That still holds the two in step, though it no longer fixes the number independently; the golden file fixes it instead. Once the vector goes, the `cp` helper in the anonymous namespace is unused and should go too. The `kMonday4August2003` constant stays.

Edge cases. The messages come from the code in Windows-1252, so converting each one to UTF-8 before storing is what keeps "Ungültiger" readable. The "missing-machines" variant produces two messages, so they must be joined on one line in order. The `text::LocaleScope` for German stays in place, so the texts are the German ones. The comments that explain why certain variants matter, such as names comparing byte for byte and a lot size of 0 giving inf, stay with their rows.

The golden file has to be created with the current output. I expect it to match what the inline vectors said. Missing-machines and missing-machine-before-shift-mode should show the missing-machine message, shift-mode-3 should show the bad-shift text, and every other row should be empty. I should check the generated file against the old literals before trusting it. The header comment on the test changes to say that the messages of all variants are stored beside the tests.